Every SendTo on a UDP socket resolves its host again, even when the host is a plain numeric address that can only ever resolve to itself. Code that sends many datagrams to one fixed IP and port pays for a lookup on each send. Numeric targets should be reused across sends to the same host and port. Names must still be looked up every time, and a change of host or port, or closing the socket, must send to the new place.

Right now SendTo calls ResolveHost(host, port, SOCK_DGRAM, AF_UNSPEC) on every call. On a fresh socket it takes the first answer. On an open one it picks the first address matching family_, or raises EAFNOSUPPORT. For a literal like a dotted IPv4 address that lookup always yields the same answer. I'll remember the chosen target together with the host string and port, but only when the host parses as numeric under inet_pton for AF_INET or AF_INET6. A name could point elsewhere the next time, so caching it would be wrong unless I honoured TTLs, and that is far more than this needs. Keying on the exact host string and port is simple and never gives a stale answer. A different port, or the same address written differently, just triggers a fresh lookup. The cache is only valid while fd_ is open, and Close must clear keptPort_, because a reopened socket may pick a different family. The header comment on SendTo has to say that numeric hosts are no longer resolved each call. The header also needs Resolve.h for TSocketAddress.

The test should cycle through sends to two echo servers, each tagging its reply. It should repeat the same numeric target, switch port, switch to "localhost" and back, and return to the first server, checking both the reply text and peerPort each time. That pins down that a kept target never sticks after host or port changes. A final send after Close must still reach the right server.